psuctl can scan, read status, set values, step and calibrate supplies, but it has no way to run a test plan on a bench and judge each unit PASS or FAIL. A test command is wanted for production testing, taking a TOML plan and the units' serial numbers.

This header declares most commands as a pair: a Run function taking the Invocation plus out and err streams, and a Check function that validates option combinations before anything reaches the line. Scan, status, set and calibrate each have both, and steps has a Run entry alone. The new test command is implemented in its own source file and registered in the command table with CheckTest and RunTest, so both need declarations here alongside the others. I keep the same signatures so the table can hold them like any other command.

CheckTest only has to insist that --serial is present. How many serials the plan needs is only known after the plan loads, so that count check belongs in RunTest, which turns a plan error into exit status 1. The mqtt command's functions are referenced in the table too, so where those are declared probably still needs a look. A test should pin down that a missing --serial is a usage error naming test.